The audio tests only cover MPEG layer III, because that is all LAME writes, so nothing checks that streams in MPEG layer I or layer II open and play. I want test coverage confirming that MPEG-1 and MPEG-2 files in layers I and II, including a mono one at a lower sample rate, make a stream through the ordinary file-stream call, play to the end, and give exactly the resampled length at a 44100 Hz device. Without this, a regression in those layers would slip through.

The existing audio suite builds its fixtures from LAME-encoded tones and runs them through cases such as the AudioFormats parameterised suite and the "not an MP3" checks. LAME produces only layer III, so layers I and II are never exercised. I can't rely on an encoder for them. I can, however, write the files myself: a frame whose side information is all zero allocates no bits to any subband, so a valid header followed by zero bytes to the frame's length decodes as silence. I pick headers whose frame lengths are well known and exact. These are MPEG-1 layer I at 48000 Hz and 384 kbit/s (384 bytes), MPEG-1 layer II at 48000 Hz and 192 kbit/s (576 bytes), MPEG-2 layer I at 24000 Hz, 128 kbit/s, mono (256 bytes) and MPEG-2 layer II at 24000 Hz, 64 kbit/s, mono (384 bytes). I note each bitrate beside its case so the lengths can be checked by hand.

A small table of cases holds the name, the four header bytes, the frame size in bytes, the samples per frame (384 for layer I, 1152 for layer II) and the rate. One test initialises a 44100 Hz device, then for each case writes 40 frames to a fixture file via fixture_path and write_file, opens it with BASS_StreamCreateFile, plays it and compares the result of play_to_end. I use the .mp2 extension so the check doesn't depend on the name saying mp3.

The expected byte count is frames × samples per frame × 44100 / rate × 4. The 4 probably means the output is stereo 16-bit even for the mono sources, which is worth checking against play_to_end. The division has to come after the multiplication so the 48000 and 24000 Hz cases round the same way the resampler's total does. If the resampler rounds differently, this exact equality is what should expose it. The stream and length assertions carry the case name so a failure names the layer.